When a drive is pulled from a full bay and the operator presses Scan, its port is handed the disk of a bay that has no port of its own. For example, with nine disks listed for eight ports, port 3 ends up testing bay 9's drive. A pulled drive's port should wait for that drive and get it back when it is reinserted. A mapping file that a killed process left for another mode or site should still give way to the drives present. If the mapping file names one drive for two ports, only the first port should get it, and the operator should be warned at start-up and on Scan.

Today `MapListing` keeps a port's saved node on a remap only if the listing still holds that node. Otherwise the port falls through and learns the next entry that no port reaches. That was meant for a file left behind in another mode or on another site. It cannot tell a foreign node from a node whose drive was simply pulled. With nine disks and eight ports, bay 3's node leaves the listing when its drive is pulled, and Scan gives port 3 bay 9's entry. When bay 3's drive returns, the port no longer names it.

The real question is whether a node could come back in this process. A listing holds one kind of node. A real disk's node is its udev id path, and the USB or ATA link in that path tells a bridge from a SATA port. Other nodes are numbered by port, so two nodes that differ only in their trailing digits are of one kind. I add a small `NodeKind` helper. It uses `platform::PortOfIdPath` to reduce an id path to "-usb-" or "-ata-", and for anything else it strips the trailing digits.

On a relearn I collect the kinds of the listed entries that have a node. I clear only the saved nodes whose kind is not in that set. The learning loop then fills every empty port from the next unclaimed entry, and it no longer needs the `listed` check. A node of the listing's kind stays, listed or not, so a pulled drive's port waits for it. If the listing is empty, the kind set is empty and I clear nothing, so an empty scan cannot wipe the whole file. A Start's mapping (no relearn) still clears nothing. A locked mapping still skips learning entirely.

The second problem is duplicates. Learning skips entries already named by some port, so it never creates a duplicate. A hand-edited or stale file can still name one node for two ports, and then two jobs would run on one drive. In the loop that resolves drive numbers, I find the first earlier port with the same node. A later port that repeats it gets no drive number and no link. For each such port I append a line to a new `m_DuplicateWarning`. The line names the section, the node, the mapping file and both port numbers. I clear the warning at the top of `Map`, so it describes only the last mapping, including in tester-direct mode. I still need to check how the empty link for such a port is written back, and whether that blanks the port's SymbolicLink as it does for a port whose node reaches no drive.

Elsewhere, the header needs a `DuplicateWarning()` accessor, and its comments on `Remap` and the class need to describe the new rule. The production page should read the warning under the mapping lock and show it after unlocking. On start-up it appears on its own. On Scan it is combined with the tester-failure or no-drive text in a single message box.

The tests should pin down three things. First, a remap keeps same-kind nodes such as "n7" and gives nodes like "kxemu-bridge-03" or "pci-...-ata-3" the unreached entries in port order. Second, a pulled drive's port reads 0 through Scans in both bridge and SATA modes, and gets the drive back when it is reinserted. Third, a killed process's file from another mode, in both emulated and udev id-path forms, is remapped to the drives present with no message box.